During a run, every error report opens its own warning box. A run that hits the same failure many times makes the user dismiss one box after another, with no way to turn the rest off. The final "Done." message is also bare: it cannot list what was written or offer a way to jump to the output folder. The Qt front end should offer a check box on the error box that hides further errors for the rest of the run. The end-of-run message should be able to show unfoldable details and one extra button whose press the caller can detect.

The Qt dialogs have no way to ask for either of these. warning() and message() go through showBox with fixed standard buttons, and they return nothing or only a yes/no answer. The platform Dialogs interface is getting two virtuals whose defaults fall back to a plain warning or message and return false. That keeps headless front ends working, and the ScriptedDialogs test double records the check box label and details and answers from queues. QtDialogs must override both, or the Qt UI silently loses the feature. showBox doesn't fit, since I need the box itself to attach a check box, set detailed text and add a custom button. So each override builds its own QMessageBox on the stack. Each one keeps the same plain-text format and application modality as the other boxes, so text isn't read as rich text and the box blocks the whole app.

For the check box I hand a new QCheckBox to setCheckBox. The box takes ownership, so I read isChecked() after exec() while the box is still alive. For the details message, empty details skip setDetailedText and an empty button label adds no button. OK stays the default so Enter doesn't fire the extra action. The result is true only when an extra button exists and clickedButton() is that button. A test should drive real modal boxes with a polling timer: tick the check box and confirm it is seen and that reports are still collected, then read the details text, find the extra button by its label and click it, expecting true.